The import test files each define their own small helpers: one that builds the path of a file under the import test data folder, and one that imports a path into a test site as a given log format. The driver tests and the input tests carry near-identical copies, and the driver tests also keep a variant that takes a progress object. These copies can drift apart, and any new import test would add another. I want one shared pair of helpers in the test support code, with clearer names, used by both files. Test behaviour should stay exactly the same.

Today this test file opens with a local `Fixture(name)` that returns `test::DataDir() / "import" / name`, and two `Import` overloads. The one that takes an `ImportProgress&` copies `f.Settings()`, sets `logFormat` to the cast format, and calls `ImportLogFile` on `f.db()`. The other makes a `RecordingProgress` and forwards to the first. The input tests repeat `Fixture` word for word and add a single `Import` with the progress object built inside. Nothing is wrong with either copy yet, but they are the same code in two places, and the next import test file would probably copy them again.

The obvious home is the shared test support that already provides `SiteFixture` and `RecordingProgress`, because both helpers are defined in terms of those two. I'll declare them in its header and define them in its source file. The source file needs the test paths header for `DataDir()`. The header probably already has the import types it needs, since `RecordingProgress` derives from `import::ImportProgress`, but I should check that `ImportResult`, `LogFormat` and `ImportLogFile` are reachable from there. The no-progress overload builds a `RecordingProgress`. That class is declared after the new declarations in the header, which is fine, because only the source file needs its full definition.

Once the helpers are shared in `quill::test`, the bare names become too vague. `Fixture` reads like a sibling of `SiteFixture`, and `Import` says nothing about the format argument, which is the only thing it adds over calling `ImportLogFile` directly. It also sits awkwardly next to the `quill::import` namespace. So I'll name them `ImportFixture`, meaning a file of the import test data, and `ImportAs`, meaning import this path as that format. I'll keep both overloads of `ImportAs`, because the zip and cancel tests pass their own `RecordingProgress` to inspect the file list or to cancel partway. I could make them members of `SiteFixture` instead, but that would tie a general site fixture to one data folder and to the import entry point. Free functions next to `RecordingProgress` keep that coupling out.

In this file, each test switches to the new names through `using test::ImportAs` and `using test::ImportFixture`, and the local definitions go away. `CopyToLogs` stays local, because it depends on the workspace log folder of the "demo" site and only these tests use it. It just reads its source through `ImportFixture`. Several tests still call `ImportLogFile` directly, because they change other settings: the format prompt, auto resolution and the unresolved flag, time adjustment, the host filter, and batch size. Those calls keep their own settings, and only the path helper changes in them. The input tests get the same treatment, including the spots that copy compressed fixtures or read the gzip fixture to cut it.

The new definitions must keep exactly what the old ones did. The settings must come from `f.Settings()`, with only `logFormat` overridden. The progress object passed in must reach `ImportLogFile` unchanged, so that `cancelAtLine`, `cancelInFile` and the recorded file names behave as before. The no-progress form must still create a fresh recorder for each call.

This is a refactor, so no new test is needed. The existing suites pin the behaviour: all formats giving the same hits, duplicate counts across reimports, cancel-then-reimport matching a single import, zip members in order, and compressed inputs matching the plain file. If both test files build against the shared header and these tests still pass, the helpers are equivalent.